CopyIdTags tests tag file types against bare numbers: 0 for "no tag-capable file type", 1 and 5 as cut-offs. A reader cannot tell what these mean or why the comparisons hold. The checks should use the named file-type values so the tag-copying rules read clearly and stay correct if the type numbering is revisited. Behaviour must not change.

Right now CopyIdTags takes the input and output types from tagTable->GetTagFileType and works with raw integers. It returns early when either type is 0 or when ReadTags finds nothing. It copies v1 contents into v2 when the destination is both kinds, outputType is above 5, there is no v2 but there is a v1. It forces writeV2 whenever outputType is above 1. Other places in the same work already swap raw tag field codes for names like TAG_FIELD_TITLE. So I want the file-type checks to use names too: TAG_FILE_NONE for 0, TAG_FILE_MPEG for 1, and TAG_FILE_LAST_WITH_OWN_V1 for the 5 threshold. The last name says what the boundary means, that types up to it carry their own v1 tag.

This must be a pure rename. Those constants have to equal 0, 1 and 5 exactly, and the comparisons keep their strict > form, so I need to check the enum definition before relying on it. Splitting the long early-return condition across two lines is only formatting. A test should pin down the current results. Copying into an MPEG output honours the requested kinds. Any type above MPEG always gets v2. A v1-only source copied as both kinds into a type above the threshold gets v1 contents written into v2.